When the saturator conditions are physically impossible, such as a negative atmospheric pressure or a reference temperature below absolute zero, Apply either goes ahead or shows a bare "Floating point division by zero" with no field named. Apply should refuse these conditions before anything is saved. The error should name the field, switch to its page and focus it.

Manual-input mode has a related problem. The flow in the field is about to be replaced by the back-calculation, yet it is still held against the bounds. A back-calculation that is refused does not stop the save.

Operators need clear refusals and must never end up with bad settings written.

Today btnApplyClick checks InputsWithinBounds and the uncertainty accuracies, runs the calculator, checks the bounds again, then saves and sends. None of this knows that a pressure of zero or less, or a reference temperature at or below absolute zero, makes no physical sense. Those values may sit inside a field's plain bounds and only fail deep in the arithmetic. The standard error box then shows "Floating point division by zero", which tells the operator nothing about which field to fix.

I plan to have the calc model refuse such conditions with a typed exception that says which input is wrong and gives a sentence for it. The form calls that check in a new ConditionsPossible step before anything is calculated. On a refusal it selects the Advanced page (TabSet1 index 1), gives the field the focus, shows the message and returns false. The named message should also reach the error box on the normal recalculation path, so the existing WorkflowErrorReachesTheStandardErrorBox expectation changes to "Reference temperature: must be above absolute zero (-273.15 °C)". Text that does not convert is left for the calculation to report, so the check treats a convert error as passing and does not fail twice.

Manual-input mode needs its own handling. When cbxAllowInput is checked, the flow is computed by the back-calculation, so edtFlow should be skipped in the first bounds check. After btnCalculateClick I have to look at calculator_->BackCalculationRejected, because a refused back-calculation probably leaves the old flow in the field. That old flow passes the second bounds check and gets saved. I could validate the typed concentration against a derived flow limit in the form instead, but the calculator already owns that rule and its message. Reading its flag keeps a single source of truth.

The tests need to pin down several things. In the first scenario, Pbar is set to -1 with temperature 45. The recalculation blanks edtDilutedOput and Apply stays enabled. The operator switches back to the first page and clicks Apply. Exactly one message should appear: "Atmospheric pressure: the absolute pressure in the saturator must be above 0 in. Hg". After that, edtPbar should have the focus, pnlAdvanced should be visible, and no settings file should exist.

The second scenario starts from a settings file with Flow=25 and AllowConcInput=1. Typing 10 gives a flow of 1.5, shown through the locale helper. Apply should then save without any message, and the saved file should hold the flow of 1.5. Next, typing 400 and pressing Return triggers Apply. That should produce exactly one message, "The calculated Flow Value is above the acceptable limit of 20", and leave the saved file byte-for-byte unchanged.